On macOS the updater never hands off to a newer downloaded copy of itself. The configuration's self-update launcher accessor always returns null, so a self-update that has already been downloaded and extracted is never started. The wanted behaviour: the configuration provides a working launcher that starts the newer stored updater copy and passes it this run's installer folder, so self-updates take effect.

Right now VornConfiguration::selfUpdateLauncher() returns nullptr and is typed as AbstractUpdateLauncher. Its comment says it stays null "until the self-update launcher can be built." Most other services here are created lazily on first access and stored in a member that the destructor cleans up. The launcher needs to find the downloaded updater copies, so a store of those copies has to exist first. I'm adding a lazily built LocalStorage made from workingDirectoryProvider() and selfUpdateExtractor(). After it comes a SelfUpdateLauncher built from processStarter_, localStorage() and installerDirPath(). The accessor will return that concrete type rather than the abstract one, which lets me drop the AbstractUpdateLauncher forward declaration and include. I'm also exposing localStorage() publicly so other code can get at the store. Both new pointers are added to the destructor's cleanup list alongside the existing members.

Callers that expect AbstractUpdateLauncher* still need checking. SelfUpdateLauncher probably derives from it, but I should confirm that. Callers that test the result against null probably no longer need to. I'm also replacing the hard-coded three cdUp() calls in getApplicationParentDirPath with a loop bounded by platform::kMediumLevelsAboveExecutableFolder. It stops at the first failed cdUp and logs the existing error. Tests should check that selfUpdateLauncher() is non-null and returns the same instance on repeated calls, that it receives installerDirPath(), and that the parent-dir path resolves as before.